The nation combo and the automatic overseas switch on the view's command bar appear only when foreign trading is on and account entries already exist. They should appear for any signed-in user while foreign trading is on, so a signed-in user can pick a nation before any accounts have loaded.

Today UpdateAccountControls(bool) sets m_nationSwitchOn from the argument. It then shows controls 1298 and 1299 only when that is set and AccountLabels() is not empty. So visibility depends on whether account data has arrived, not on who is signed in. I key it on the login instead: m_pLoginInfo must be non-null and nUserIdx non-zero. The null check matters because a view can probably exist before login info is attached. After laying out and refreshing the command bar, I also refresh the view itself, because showing or hiding controls can change what the view draws around the bar.

The view test has to change. It should vary login_.nUserIdx instead of filling and clearing Engine().Accounts(). It should check all four combinations and expect the controls shown only when foreign trading is on and a user is signed in. It should reset nUserIdx to 0 at the end. The e2e helpers that pick file-menu entries by command id now go through the ribbon's item-id lookup, which is unrelated test upkeep.